The new-message screen needs two behaviours kept reliable. While the recipients field is being edited, its "Add number from contacts" button should be visible, big enough to hit comfortably, sit inside that field, and respond to a tap. Once the message body has the keyboard, that button should go away. Horizontal swipes over the message body should also move the caret: one finger moves it a letter back or forward, and two fingers jump back to the start of the word. People rely on these to pick recipients and fix typos without precise taps.

The NewMessage fixture already opens the screen through open(), gives me the recipients field as number() and the body as message(), and has typeMessage() for filling the body. The harness can find views by accessibility label, tap them, swipe with a given number of fingers, and report the top presented controller. I want one test that covers the contact button's lifetime and the caret gestures together, because both depend on which field is first responder. I still need to look at the screen code itself to check that the button follows focus and that swipes on the message reach the caret logic, and fix whichever part does not.

For the button, I make the number field first responder, settle, and look up "Add number from contacts". I then convert its frame to window coordinates and require at least 22 by 22. I also check that the field's window frame contains it, so it cannot drift outside its owner. A tap has to reach the button and not be swallowed. Tapping it probably presents a contact picker. If the top presented controller is not the root's direct presentation, I dismiss it without animation and settle, so the rest of the test runs on the plain screen. After typing into the body, the same lookup must return nothing.

For the caret, I read the selection through hxcSelectedRange, so the test needs the caret_navigation header. After typing "hello world" the caret sits at 11. A one-finger swipe from near the right edge to near the left, along the body's vertical middle, should leave it at 10. A two-finger swipe the same way should put it at 6, the start of "world". A one-finger swipe back to the right should put it at 7. Starting and ending 20 points inside the edges keeps each swipe within the body.